The sources are wrapped inconsistently. Some code is broken at a narrower width than the formatter now uses, and some lines run well past it. Running the formatter therefore rewrites files nobody meant to touch, which makes reviews noisy. I want the whole tree reformatted once to the current width, with no change in behaviour.

In this file, `TextProjektu` has its signature split across two lines even though it fits on one at the current width. The `Poskozeni` call for missing command names is spread over three lines. The header declaring `TextProjektu` and `CtiTextProjektu` has the same narrow wrap. Elsewhere it goes the other way. The benchmark's `TichyHostitel::Zprava` one-liner and its long `printf` run past the limit, and so does a nested ternary. Some test expectations are wrapped by hand in shapes the formatter would not produce.

I would rather run the formatter over every affected file than hand-edit a few lines. That leaves the tree at a fixed point, so a later formatting run or check produces nothing. That covers this file, the matching header, the city-block reader (`CtiPolozku`, `CtiBlokMesta`), the benchmark, and the tests, including `StaryVykonavac`. The only risk is an accidental change to a string literal. The concatenations must stay byte-for-byte the same, for example "chybí jména příkazů (má jich být ", then the count, then ", je jich ". No new test is needed. The existing tests, which compare exact message texts, should still pass, and a second formatter run should report no changes.